The error path and the form-caption loader reach the amplifier link through a single program-wide instance, not through the one a window actually holds. The main, start-up and language windows, and the tests, should be able to hand over the amplifier they work with. Shared hidden state makes the windows hard to test in isolation and ties every error report to one global link.

Today subUnexpectedError, subLoadFormCaptions, subEndProgram and their peers take no amplifier argument. FrmStartUp even calls lnk::programAmplifier() directly to open the port and to clear linkBusy. That means whatever happens on an unexpected error or at program end probably acts on that single global object. A window built around a different amplifier, or a test fixture with a fake one, cannot steer it. I want each form to take an lnk::Amplifier& in its constructor and keep it as amp_. FrmStartUp forwards its amplifier to FrmMain, and FrmMain forwards it to FrmWait and to the click and timer handlers. Every call that can end up touching the link gets that reference as an argument, first everywhere except in the FrmWait construction, where it comes second. The onQueryUnload lambdas now have to capture this to reach amp_.

I prefer passing the amplifier explicitly over swapping what the global accessor returns. The dependency becomes visible at each call site, and two amplifiers cannot quietly share state. The Texts tests only need their calls updated to pass the fixture's amp(). The behaviour they pin down stays as it is. An "Overflow" error shows the composed "Application error.\r\nRES : Overflow" text without ending the program. The unexpected-error text itself ends it once. An exception thrown inside the caption routine is reported in the same way and does not end the program.